The start-up update check trusts whatever text comes back from the version page. An error page with a version-like start, such as "500 Internal Server Error", can be read as a version. A reply cut short or reset mid-transfer can be taken as complete, so half a page may read as version 1.0.3. A server that trickles bytes can also hold start-up far longer than the intended time-out. Only a whole reply with a successful status should count as a version. The update host's "Oops!" marker should still redirect to the store whatever the status. The whole fetch should have one deadline.

Today `Platform::fetchText` returns a plain `juce::String`, empty on any failure. `SystemPlatform` opens a stream with a connection time-out and up to five redirects. It reads up to `maximumFetchBytes + 1` bytes and rejects only an overlong body. The HTTP status is discarded. A transfer that ends early is returned as whatever arrived. `UpdateCheck::run` then looks for "Oops!" to switch to the store host and parses the rest as a version. So a 500 page probably shows up as "version 500", and a truncated body that happens to start with "1.0.3" produces a notice. Also, the curl time-out only gives up on transfers below 100 bytes/s. A server sending a few bytes a second can keep the constructor waiting long past the five seconds.

The fix starts at the platform boundary. `fetchText` should return the status together with the whole body, or "no reply" (status 0, empty body). I'll add a small `HttpReply` struct with `isSuccess()` for 2xx. I considered keeping the string return and dropping non-2xx bodies inside `SystemPlatform`. I rejected it because the update host's error page carries the "Oops!" marker, and that page may well arrive with a 404 or 503. The caller needs the body even on an error status. The marker check stays on the body regardless of status. Only after that does a non-success reply become an empty version.

To give the fetch a single deadline, I'll run the GET on its own thread. The caller waits on an event for `timeoutMs`. Past that, the stream is cancelled and the destructor waits for the thread to exit. The connection time-out stays on the stream so the thread ends soon after cancel. Inside the thread, a reply is rejected if the stream reports an error, the body is too long, or the received size differs from an announced length. That covers both the reset and the closed-early cases. The reply is written before the event is signalled, so the caller reads it only after a successful wait.

Edge cases: an empty 200 body still counts as no version. A 404 whose body looks like "9.9.9" from the store must not be taken. A marker inside an error-status page still sends the check to the store. A truncated reply that contains the marker counts as no answer, so there is no store request at all. The existing "never answers" case must still release start-up after the time-out.

Other code has to follow. `FakePlatform` gets `fetchReplies` and `fetchHandler` typed on `HttpReply`, plus an `okReply` helper for 200 bodies so the table rows stay short. `test::LocalServer` needs a status code and a way to say how it delivers: whole, never, cut short, or reset. That replaces the current boolean "never answer" flag. I still need to write that part of the helper and check any other `fetchText` callers.

Tests: the fake-platform table keeps all existing rows, with the "no reply" cases expressed as a default reply. New rows cover an empty OK reply, an error status with a version-like body, an error page carrying the marker, and a store error status. The single served test for a deep marker becomes a parameterised suite against real local servers. It checks the requested URLs, `useStoreHost`, visibility and the message for a marker far inside a 200 page and inside a 404 page, a 500 with a version-like body, a version cut short, and a marker in a reset reply.